The level's map from rigid body to owning physical object is handled by hand in several places. Null checks and the rule that an entry may only be dropped by the object that owns it are repeated inline. I want that bookkeeping kept in one small, self-contained piece that can be tested without building a whole level. Indexing, unindexing, lookup and clearing must behave exactly as they do now.

Right now qwLevel keeps bodyOwners_ as a raw std::unordered_map from const kit::RigidBody* to PhysicalObject*. IndexBodies emplaces each non-null rigid body. Because emplace does not overwrite, an already-indexed body keeps its first owner. UnindexBodies looks each body up and erases only if the stored owner is the object being removed, so a body that was claimed by someone else is left alone. FindObjectByBody returns nullptr for a null body and for a missing key, and ClearLevel calls clear(). These rules are easy to break when they are spelled out inline. The header also has to pull in unordered_map just for this member. I could add private helpers on qwLevel, but then the rules could only be tested by building a level. So I am moving them into a small index type in its own header, with Add, Remove(body, owner), Find and Clear, and qwLevel just forwards to it.

The index has to keep three behaviours. Add must not replace an existing owner, Remove must be a no-op when the owner does not match, and Find(nullptr) must return nullptr, because the call sites no longer check for that. Tests should cover each of these and should check that Clear empties the index. The other FindObjectByBody overload, the one that takes a primitive, probably still depends on the body overload and needs a look.